In a container file system, a process with secure flush that holds the table write lock and rewrites a memo or blob value into that value's own blocks flushes the new value right away. If the process then dies before it updates the record, the new note is already committed while the record is still the old one. A reader then sees the new note next to the old record. Writes made under the write lock should commit together, so that a crash leaves the old note with the old record.

Today WriteBlockValue ends by calling SecureSync whenever the opening has kRightSecureFlush. The reason is that the new value may fit in the old value's blocks, so the record does not change and its own update flushes nothing. Under the table write lock, though, BeginFileUpdate has opened a file-system update, and everything written until the lock ends is meant to be one update. Syncing in the middle commits part of that update, which is the memo blocks without the record. If the process dies before the record write, only the new memo survives.

My plan is to have the owner relation track how many file updates its write locks hold open. BeginFileUpdate raises the counter only when fs->BeginUpdate succeeds, or when there is no file system at all. EndFileUpdate lowers it. While the count is above zero, WriteBlockValue records on the owner that a sync is owed and returns 0 instead of syncing. ReleaseWriteLock ends the update, and if a sync is owed and no updates remain open it clears the flag and runs SecureSync before unlocking. This keeps the flush promise for the unchanged-record case but moves it to the lock's end, where the whole update commits. The counter has to live on Owner(), since several openings can share the lock. Nested locks only sync when the last one ends. Outside a lock the old immediate sync still applies.

The test should use a container only, because an OS directory has no updates. It appends a record with "the old note". A forked child then opens with kShared and secure flush, takes the write lock, rewrites the memo, and exits without unlocking. Reopening should still read "the old note".